The help window opened from the launcher (contents or index) does not behave like a normal window when used from the keyboard. Keys the help viewer should handle itself, such as tabbing between its panes or its own accelerators, go unhandled, because the help runs detached from the launcher's message handling. The help should respond to the keyboard the way it does in any other HTML Help host. It should also be shut down cleanly when the launcher closes, so nothing is left behind.

Right now HtmlHelpEntry loads the HTML Help library lazily, resolves HtmlHelpW, and hands the pointer back. Show drives it with HH_DISPLAY_TOC or HH_DISPLAY_INDEX, and CloseAll sends HH_CLOSE_ALL. Nothing ever calls HH_INITIALIZE. Without it, HTML Help runs its windows on a thread of its own, so the launcher's GetMessageW loop never sees their messages and cannot give the viewer a chance to pre-translate its keys.

My plan is to call HH_INITIALIZE once, the first time the entry point becomes available, and store the cookie it returns in a new cookie_ member. That member has to be declared in the header, starting at zero. Doing it inside HtmlHelpEntry, guarded on cookie_ == 0, means every path that shows help initializes first without extra bookkeeping in Show. I'll add a PreTranslate method that sends HH_PRETRANSLATEMESSAGE and treats a non-null result as "handled". It returns false when there is no cookie, so the loop works normally if help was never opened or the library failed to load. frmMain gets a thin PreTranslateMessage forwarder, and RunLauncher calls it first in the loop, skipping TranslateMessage and DispatchMessage when it returns true.

CloseAll now returns early if the library was never resolved. Otherwise it closes all windows, then calls HH_UNINITIALIZE with the cookie, using std::exchange to reset cookie_ to zero so a second CloseAll does not uninitialize twice. Showing help again after that reinitializes. A test should pin down that CloseAll without prior help is a no-op, that uninitialize runs exactly once, and that PreTranslate returns false before initialization.